Reading a database front to back costs one system call per page: a table scan walks the file in order, yet every page goes to disk on its own. On top of that, when a write-out is journaled, the journal needs each page's bytes exactly as stored (before the page cipher is undone), and today it has to go back to disk for bytes the page file read moments earlier. I want in-order reads to fetch pages in larger batches. I also want recently read stored bytes to be available to the journal. Pages written through must never be served stale afterwards.

Right now `PageFile::read` checks the page number against `pageCount_` and lets the observer serve held pages. Otherwise it does one `readFully` of exactly one page at `page * size`, then undoes the page cipher in place when `header_.dbKey` is set and the page is not page 0. Nothing is remembered between calls. A sequential scan therefore pays a `pread` per page. The bytes as stored are gone as soon as the cipher is applied, so a journal that wants the before-image has to read them again.

For the batching, I keep a read-ahead window on the page file. A window is filled only when the requested page directly follows the last page read from disk (`lastDiskRead_ + 1`). A lookup that jumps around keeps reading single pages. Reading a large block on every miss would waste I/O on random access. The window holds up to `kPagesReadAhead` pages, clamped by `pageCount_ - page`. Any page inside the current window is then copied out without touching disk. I zero `aheadCount_` before the batched read so a failed read cannot leave a half-valid window. If the batch fails, the most likely cause is that the tail of `pageCount_` lies in appended pages the observer still holds and not on disk. In that case I fall back to the single-page read, and its errno decides between the corrupt and I/O errors exactly as before.

For the stored bytes, I add a small fixed ring of `kStoredPagesKept` slots. It is filled only when the observer says it wants them, so readers without a journal pay nothing. The copy is taken before `applyPageCipher`, which is the whole point: the journal needs the page as stored, not decoded. A lookup by page number returns an empty span on a miss, and the journal can then read from disk itself. Pages the observer serves from its held set return early, so they touch neither the ring nor `lastDiskRead_`. Since `read` is const, the new state probably has to be mutable in the header. The observer interface probably needs a `wantsStoredBytes` query, and both still need a look.

Invalidation is the risky part. `writeThrough` must forget, for the pages it writes, both the read-ahead window (on any overlap) and the matching ring slots. Otherwise a later read would return pre-write bytes. I allow `count == UINT32_MAX` to mean "from here to the end", for truncation or other callers. The ring check uses `page - firstPage < count` so the arithmetic cannot overflow.

Tests should cover several things. A sequential read of a whole file must match page-by-page reads, including the last partial window. Random access must still work. A page read, then written through, then read again must come back with the new bytes, both inside and outside the window. With a keyed database, the stored bytes must be the enciphered ones while `read` still returns plain bytes. A file whose final pages are held by the observer must still read correctly through the fallback.